Two direction helpers sit side by side, one in degrees and one in radians, and nothing explains why. That invites someone to merge them. Merging would quietly shift some conversions' output in the last bit. The documentation should say who uses which and why both must stay.

Today the comment on DirectionDegrees only says what it computes: |arctan(dy/dx)|, or 90 when dx is 0, placed in its quadrant, so straight up is 90 and straight down 270. Right below it sits the radian version, which returns a value in [0, 2 pi). A reader sees two functions for one idea. The obvious cleanup is to define one through the other, for example degrees as radians times 180 over kPi. But the two are computed differently, so they agree in value and not always in the last bit. Any conversion that switches from one to the other could then change its written output.

As I understand the callers, the HP-GL, Gerber and router conversions go through degrees, and the DXF writer and the view go through radians. I'll check that against the call sites before writing it down. The fix is documentation only: say which side uses which, and that each conversion's results are kept exactly as they are, so both functions stay. Nothing in behaviour changes, so no new test is needed. Existing conversion output tests are what would catch a later merge.